When a restored state's "tNextTid" holds a value just off a whole number, such as 1.0000000001, the refusal message rounds it and claims it holds 1, which reads as a valid task id. The message should show the value with enough digits that the reader sees why it was refused.

Today the rejection text formats the offending double at what is probably the default six significant digits. That is why a value of 2147483648 comes out as "2.14748e+09". A value like 1.0000000001 would come out as "1", so the user is told that 1 is not a task id. The check that rejects it is right. Only the wording is misleading. I want the value printed with every digit needed to tell it apart from a whole number in range, while 0.5 and -1 still print as they do now.

Plain fixed notation with a fixed number of decimals would clutter the simple values. I would rather format the value at full round-trip precision, so it shows as many digits as it needs and no more. The existing expectation in the record test has to change to "holds 2147483648". In the restore test I add a case for 1.0000000001 that expects "holds 1.0000000001, not a task id". NaN only needs to keep naming tNextTid.